In the profile window, whether a control is enabled is decided in many separate places. The run, the table, saving and clearing each switch buttons and cells on and off themselves, and they can disagree. For example, a save or clear during or after a run can leave Start, Continue, Save or the table cells in the wrong state. The window should work out the enabled state of every control in one consistent way, from where the run stands and what the table offers. While a run goes, only Stop, and Close Window unless the run was continued, should be usable.

Today RunControl::LockForRun disables a fixed list of controls and enables Stop. RunEnded re-enables another list and uses the private continued_ flag to decide whether the step numbers open again. ProfileTable sets Start, Continue, Stop, Save, CycleCount, the step numbers and the value cells in SetUpIntensityMode, ClearTable, ShowProfile and SaveProfile on its own. Each path hand-copies part of the rule, so they drift apart. The cause is that enabled state is written directly instead of being derived. Rather than fix each call site, I keep the facts in RamplineState: runStage (Idle, Started, Continued, Stopped), startReady, saveReady and rowOpen. From these, one free function, UsableControls, computes id/enabled pairs, and RamplineLogic::ShowUsableControls applies them. Every path sets its state and then calls ShowUsableControls.

Handlers must refuse on their own as well, not only rely on disabled buttons. Start checks RunInProgress, Continue requires runStage to be Stopped, SaveProfile returns while a run goes, and OnTextChanged ignores edits during a run. Edge cases: Abandon resets the stage to Idle, and a continued run keeps Close Window off. The intensity radios, step lamps, graph and group boxes stay outside the rule. A test should check UsableControls for each run stage and each table state, pure from state.